The oscilloscope and spectrum displays are built from three loose pieces: a raw lock-free FIFO, a pointer to its storage, and a separately passed size. Callers, including the tests, have to keep these three in step by hand, and each display repeats the same ring-reading code. The displays should take one analysis queue from the engine as a single handle. The scope tests should build their scopes that way while still filling the rings directly.

Today OscilloscopeComponent stores a juce::AbstractFifo pointer, a const float* buffer and an int fifoSize. In timerCallback it clamps getNumReady to fifoSize, calls prepareToRead, and copies the two regions into the display ring. It then calls finishedRead and repaints. SpectrumAnalyzerComponent carries the same three members. The test fixture's makeScope passes processor->inputScopeFifo or outputScopeFifo, the matching buffer's data(), and HavoclineProcessor::kAnalysisFifoSize. That constant is the base capacity. The ring's real capacity can follow the sample rate (AnalysisQueue::capacityFor), so a fixed size handed in separately can drift from the buffer it describes. Passing one object that owns both the fifo and its storage removes that mismatch.

The engine already exposes its queues as engine.inputScope, engine.outputScope and engine.spectrum. I'll change both display constructors to take a vela::engine::AnalysisQueue& plus a colour. The scope's timerCallback then hands a take(samples, count) lambda to queue.read. It repaints only when read returns more than zero, which keeps the "repaint only when samples arrive" behaviour. Whether read limits a tick to the ring's capacity the way the old jmin did needs a check in the queue itself.

In the tests, makeScope becomes static and takes only the queue. The scope tests still fill outputScopeFifo and outputScopeBuffer directly, and those are references into the same queue, so pushing through them still feeds the scope. The existing tests should still pass unchanged: the flat centre line after silence, keeping the newest 512 samples oldest-first across the wrap, and repainting only the scope's own bounds. The spectrum test fixtures switch to processor->engine.spectrum as well.